The hex-decode fuzz harness reaches into the tests tree with a relative "../tests/reference" include and calls the naive decoder through charsetkit::reference. The shared test helpers are being consolidated, so the fuzzer should use them the same way the unit tests do, without a path that depends on directory layout.

Today the fuzzer includes NaiveHexDecode.h by a path relative to its own directory that climbs into tests/reference. On every eighth input (choice % 8 == 0) it compares the traverser-based decode with charsetkit::reference::naiveHexDecode. The unit test for HexDecode is moving to "support/NaiveHexDecode.h" and the test:: namespace (also hex instead of hexBytes, and test:: instead of testing:: for the hex-digit helpers). The fuzzer has to follow, or it stops compiling once the reference header moves. I'll use the same "support/..." include form as the unit test rather than keeping a "../tests/support" path. That means the fuzz target's include directories probably need a look, so that "support/" resolves from its build.

Nothing in the check's logic changes. The comparison of ok with expectedOk and out with expected stays, so the fuzzer checks exactly what it checked before. Building the fuzz target is the real test of this change, since it fails to compile if the include or the namespace is wrong.